Every window and page builds its named widgets (buttons, labels, group boxes, check boxes) with its own small local helper or with repeated inline code. The copies differ slightly. Some set an accessible name and some do not. Some take a Latin-1 char pointer and others a QString. The main window's four settings buttons are one example. Widget naming and accessibility should be consistent across the app, so that automation and screen readers can rely on them. The object names and captions of existing controls should stay exactly as they are.

In the main window, a file-local makeButton takes Latin-1 const char pointers for the name and the caption. It creates the QPushButton, sets its object name and sets the accessible name to the button text. The select dialog, the number-management page and the output test page each do the same job their own way: a local label helper, a different makeButton and makeLabel taking QStrings, or inline setObjectName and setAccessibleName calls. The label helpers do not set an accessible name at all. That is why behaviour drifts from one form to the next.

I am moving all of this into one set of helpers in the platform layer, in namedcontrols, and deleting the anonymous-namespace makeButton here. The shared namedButton takes QStrings, so the callers here switch to QStringLiteral for both the object name and the caption. The four object names, cmdLoad, cmdSave, cmdDownload and cmdUpload, and their captions must stay exactly the same, because tests and automation probably find the widgets by those names. I am not making the local helper a little nicer, because the other files need the same thing. A single implementation is what keeps accessible naming uniform.

The other forms move to namedLabel (which takes an optional buddy), namedFrame, namedCheck and namedButton in the same step. The include goes in here. The loop that adds the buttons to the QHBoxLayout does not change. A test should create FrmMain and look up each button by object name. It should assert that the text and the accessibleName both equal the caption, and that the parent is the FrmMain. It should also confirm that the output-page ON and OFF buttons keep their extra accessible descriptions.